When a phrase is flushed, every word's chosen spelling is looked up again in the choices vector and in the model's letter table. The first choice is what phrases write most often. It should be writable from the cached reading alone, so flushing costs less. Output must stay exactly the same for words of every length, capitalised or not.

Today FlushPhrase prefetches, then reads each chosen Choice out of the reading's choices vector. It then calls model.Letters(choice.word, entry), which finds the length run and copies bytes out of the letters table. That is two indirections per word, and for the first choice it happens on almost every flush. The reading is built once in ReadAfresh and kept in the shared cache, so it is the natural place to copy the first choice's entry and letter bytes inline. I'll factor a LetterBytes span out of Letters, plus a static SpellingOf, so the copy and the later rebuild use the same bytes. PrefetchLetters can reuse LetterBytes too.

Edge cases: there may be no choices, and LetterBytes may return empty. Words longer than the inline array (21 bytes) don't fit. In those cases first_length stays 0 and the flush falls back to the old path. Prefetch should skip choice 0 when it is kept. A test should cover lengths around 21 (19–23), plus 7, 8 and 40, in small and capitalised forms, and check the text is written whole.